The bitmap resources compiled into the program currently hold only the washi texture. There is no shared palette resource, so anything that needs the game's 256-entry colour table at runtime has nothing to load. The resource set should also carry resource 5: a palette whose entries hold the map colours, with visible placeholder colours in the unused bands, reachable under the same resource alias scheme.

Right now WriteBitmapResources draws Washi() into BITMAP1.BMP and writes a bitmaps.qrc listing only alias 1. I want a second picture: a 1 x 1 DIB whose only real content is its colour table. The national map colours already exist on the mkdata side through national_map.h, so I'll pull entries 1–106 and the fixed colours 240–251 from NationalMapColour rather than copy the values. That keeps the palette in step with the pictures mkdata writes into the game folder. Entry 0 stays black. 107–127 get a green placeholder and the picture band 128–191 a cyan one, so a stray use of an unassigned index is easy to spot. Everything else is black except 255, which is magenta. The map pieces appear to use 255 as their transparent hole, so magenta is the obvious marker there.

The qrc has to gain an alias 5 entry pointing at BITMAP5.BMP under the same /bitmap prefix. Otherwise the file is written but never reaches the program. A test should load resource 5 and check its size is 1 x 1. It should also check that a few indices match NationalMapColour, that the placeholder bands hold green and cyan, and that entry 255 is magenta. Whoever reads the resource on the program side probably still needs a look to confirm it expects alias 5.